The header labels of the frames (the node's name and its description) are plain labels. A long name or description makes the label demand its full text width, which can force the frame wider than it should be or clip the text with no visible cue. A header that is too long should instead show what fits, end with "…" where it is cut, and not set the frame's width, while the label still holds the whole text.

Right now TFrameBase builds LabelHeader and LabelDescript as plain QLabels. A QLabel's minimumSizeHint is as wide as its whole single line of text, so a long node description probably holds the frame's layout wider than the window allows. Using setText with a pre-elided string would lose the full text, and callers and tests read text() back. So I am adding a QLabel subclass that keeps text() as it is and elides only when painting. It reports a minimum width of 0 and keeps the plain minimum height. It draws fontMetrics().elidedText at contentsRect().width() with Qt::ElideRight through style()->drawItemText, using the label's alignment, palette and enabled state, and it draws the frame first. When word wrap is on, wrapping already handles long text, so in that case it behaves exactly like QLabel.

I am exposing ShownText() so a test can check what is drawn. The member declarations stay QLabel*, and only the construction in TFrameBase changes. The test sets a width for the label and checks two cases. For a short description, the shown text equals the full text. For a long multilingual one, it ends in U+2026 and is no wider than the label. In both cases text() is unchanged and minimumSizeHint().width() is below the label's width.